Logins don't work yet on this computer. When the set-up form has a login filled in, farm creation stops with "Logins are not available on this computer yet." Every request acts as the person who set up the PC. The app has no way for someone to sign in or sign out, for the owner to add a login to a farm that has none, or for a signed-in person to change their own password. The startup status does not say who is signed in or whether any logins exist, so the front end cannot decide whether to show a sign-in screen. This matters because staff with different jobs need their own access.

Right now the startup endpoints under /api/app are status, countries and farm. createFarm calls core.createOwnerLogin inside the write transaction. In Core, that call throws a 501 whenever any string field of the login object is non-empty. The actor for every request comes from DeviceOwnerActors, which reads thisPcFarm and always returns the owner actor. So there is nothing to sign in as, and the status body has no field for the person. The core side is moving to team::People, which becomes the ActorSource handed to LocalApi. createOwnerLogin now returns an optional team::SignedInPerson, built by LoginService::setOwnerLogin when the form filled one in. This file has to catch up with both.

In createFarm I capture the returned owner inside the write lambda. I call people().signInAs only after the write returns. That way the sign-in happens only once the transaction has committed. If the transaction fails, the PC must not end up signed in as someone whose login was rolled back. Then afterReady runs as before.

Status gains two fields, "person" and "loginsExist". Both default to null and false in the initial body, so the error path still returns a complete shape. I fill them in a second read, using people().person(sql) and loginsExist(sql), after the farm check. I could fold this into the first read, but keeping it separate leaves the farm logic alone. Both reads sit inside the existing try, so a failure still turns into phase "error".

I'm adding four POST routes, all dispatched in serveStartup. Sign-in reads login_id and password through a small bodyText helper. That helper returns an empty string for a missing or non-string field. If either value is empty, sign-in returns invalidRequest before it touches the database. Sign-out just clears the People state. Owner-login is for a farm that has no logins yet. It parses the input first, then in a write it asks People for the current actor. It refuses with forbidden unless that actor's userId matches the farm's userId. I'm relying on People to keep answering with the device owner while no logins exist. That needs a look when I read People::current. As with farm creation, signInAs happens after the write. Password change needs a signed-in person and answers 401 "signed_out" otherwise. It passes "current" and "next" to changeOwnPassword, which probably owns the validation and the wrong-password error.

Each new handler calls a small requireDatabase helper that throws openError as a 500 when the phase is Error. This matches what createFarm already does inline. Sign-in and owner-login validate their input before that check, while the password change only parses its body first. So a bad sign-in or owner-login body on an errored database gets a 400, not a 500, which seems fine.

Tests should pin down several things. Creating a farm with a filled login signs the owner in and status reports that person with loginsExist true. Creating one with an empty login leaves person null. Sign-in with an empty field gets the invalid-request message. Owner-login from a non-owner actor is forbidden. The password change without a session returns 401 signed_out. Sign-out clears the person reported by status. The new route-needs test covers the route table. These startup routes sit outside that table, so they need their own cases.